The downsampler and the gamma pass each carry their own identical copy of the GLSL vertex stage that covers the viewport with an attribute-less four-vertex strip. Keep one definition that both whole-frame passes use, so the copies cannot drift apart.

Today `Downsampler` has its own `kVertex` and `FrameTarget` has its own `kGammaVertex`. Both are the same GLSL: `kGlslHeader` plus a `main` that derives a corner from the low two bits of `gl_VertexID` and maps it to clip space. Each file links its string with its own fragment stage. A third whole-frame pass would probably copy the text again. A fix made in one copy, such as a header or precision change, could quietly miss the other.

The shader header already builds the GLSL for a `ProgramKey`, so I'm putting the shared source there as a function next to `vertexShaderSource`. I'm using a function and not a namespace-scope `std::string`. That avoids relying on `kGlslHeader` across translation units during static initialisation, which the file-local constants could lean on safely. The text stays byte-for-byte the same, so behaviour doesn't change. Both call sites need the header included and their local copy removed. A test should check that each pass still links and that a drawn strip covers every viewport pixel.